Selecting a message in the mail list reads the whole message on the GUI thread before its preview appears, so a message of many megabytes freezes the window for as long as the read takes. The window should stay responsive while a preview is being read. When the user picks another message before the earlier one has finished loading, only the newest selection's preview should ever appear. A stale result arriving late must not overwrite it, and closing the window must not leave reads running.

Today PreviewMail puts up a WaitCursor, calls FetchMessageText synchronously with a neverStop flag, rebuilds the preview control and builds the HTML inline. That is why the window freezes. The fix is to move the fetch and BuildPreviewHtml onto a std::thread per selection and post the result back with a queued invokeMethod. I considered reusing the scan's worker machinery and WaitForWorkers, but previews need per-request cancellation and a "newest wins" rule. So I'll keep a small vector of preview workers, each with its own stop flag and done flag, plus a m_previewSeq counter. A result is shown only if its seq still matches; older results are dropped in the new ShowPreview.

The worker must not hold a raw tagMailItem pointer that could go away, so it takes a shared share through weak_from_this() and gives up if none exists. The inline-part lookup for cid: images needs the raw text after the worker ends, so the text lives in a shared_ptr captured by the queued lambda. RecreatePreviewCtrl cancels outstanding previews, because their pane is going away. The destructor cancels previews and then joins every worker before the other workers are stopped. Finished threads are reaped from the vector, and joined, whenever a result arrives or previews are cancelled. Workers also call host->workerGate("preview", seq) so tests can hold one.

The existing preview test now has to wait for the text, since it no longer appears synchronously. A new test holds the first preview worker at a gate and selects a second message. It checks that the pane stays empty at first, that the second body appears, and that once the gate opens the first body never shows. It also checks that the gate was hit exactly twice.